When the settings file cannot be written, for example because its folder is read-only or the disk is full, the window place, recent files and default folders are silently lost at Exit, and option changes are lost at OK. The user should be told which settings file could not be written and why.

Today SaveSetting sets the value, syncs, and returns whether QSettings reports NoError. Callers like Pref::Set return that bool, but closeEvent, SaveWindowPlace and SaveMRU ignore it, so a failed write goes unnoticed. Beyond that, QSettings only tells us that it failed, not why, so even a caller that checked would have nothing useful to show. I will add an optional QString* fault, defaulting to nullptr so existing callers keep compiling. On failure, only when *fault is still empty, I fill it with one sentence naming the native path and the reason. To find the reason I try a write of roughly the size the file would have had, using a new WriteFaultReason helper that goes through the same checks WriteWholeFile makes and removes its trial file. If that trial write succeeds, I fall back to a generic reason.

Filling fault only when it is empty matters. Exit stores about a dozen keys, and they should produce one message, not one per key. Pref::Set, SaveMRU and SaveWindowPlace therefore pass the same fault through. closeEvent collects it across all the saves and hands it to ReportSettingsFault, which does nothing when fault is empty. The options dialog's OK probably needs the same wiring, which I still need to check. The test makes the settings folder read-only, changes an option, clicks OK, then closes the window. It expects exactly two messages, each starting with "Cannot save the settings to" followed by the quoted path.